The login form still styles some of its controls with Qt style sheets. The "remember me" checkbox gets its indicator look from a stylesheet string, and the name label and status line get their text color the same way. Style sheets switch those widgets onto a different rendering path than the rest of our custom-painted UI. That means inconsistent appearance, and it fights with palette-based color changes such as the one already used for the remember text. The login form should get these colors and the checkbox look the same way the other styled controls do, with no stylesheets left.

Right now the LoginForm constructor makes a plain QCheckBox for rememberCheck_ and attaches a multi-rule stylesheet. The rules cover a 14px bordered indicator, a green fill when checked, a white border on focus, and dimmer colors when disabled. The name label's color comes from "color: white;" and statusLine_'s from "color: #9D9EA2;". Only setRememberTextColor already does it the palette way: it copies the label's palette, sets WindowText and applies it. So the form mixes two color mechanisms. The stylesheet ones are also the ones that pull widgets onto QStyleSheetStyle, away from our ControlStyling-based drawing.

For the checkbox I'd rather use a dedicated painted widget, in the same spirit as StyledButton, than keep patching QSS. So I'm introducing a StyledCheckBox in ui/StyledCheckBox.h and constructing that in place of the QCheckBox. That also lets me drop the direct QCheckBox include here. The new widget has to reproduce every state the stylesheet handled: unchecked border 0x9D9EA2, checked fill and border 0x2FC479, a 2px white focus ring, disabled border 0x5A5E68, and checked-and-disabled 0x1E7A4C. setBuddy on rememberText_ and setObjectName("rememberCheck") keep working as long as it is still a QAbstractButton/QCheckBox subclass. I still need to check whether the header declares rememberCheck_ as QCheckBox*. Other code probably calls isChecked or setChecked on it and may need its declared type adjusted.

For the labels, I lift the palette logic out of setRememberTextColor into a small file-local helper, setTextColor(widget, color). The name label, statusLine_ and setRememberTextColor all route through it. That removes the duplicated palette code and the remaining stylesheets in one mechanism. I could have left the two label stylesheets in place, since they are harmless on their own. But a label with a stylesheet ignores later palette changes, so statusLine_ could never be recolored through the palette, and consistency is the point. One edge case: palette colors set on a parent can propagate to children, but these are leaf labels, so nothing else should inherit.

Tests should pin down a few things. rememberCheck_ is a StyledCheckBox and is still found by the object name "rememberCheck". Toggling it via the buddy label still works. Neither the labels nor the checkbox have a non-empty styleSheet(). The WindowText palette color of the name label is white and the status line's is 0x9D9EA2. setRememberTextColor still changes rememberText_'s palette. If there are rendering or snapshot tests for the checkbox, they should cover the checked, focused and disabled states.